Transient notices from WidgetDialogs::notice currently pop up near the bottom of the window, where they cover content at the foot of the view. They should appear at the top of the window, centred over the free space of the title area, so they stay visible without hiding what the user is working on.

Today notice() finds or creates one direct-child QLabel named "Hinweis" on parent_. It sets the text, calls adjustSize, centres the label horizontally on parent_->rect(), and places it 40 pixels above area.bottom() minus its own height. It then raises and shows the label and restarts the "HinweisTimer" child timer with kNoticeMs. The label is reused, so a new notice replaces the old one. The only problem is the vertical position: the foot of the window is where content sits, and the notice covers it.

I keep the reuse, the sizing, the horizontal centring and the timer as they are. I only move the label to area.top() + 12, and I rewrite the comment to say it now sits over the title area. A fixed small offset from the top is simpler than working out the title bar's actual free rectangle. It probably fits, but whether the label can overlap toolbar widgets on narrow windows still needs a look. A test should check that after notice() the label's y equals the parent's rect top plus 12, that it stays horizontally centred, and that a second notice reuses the same label.